Rebuilding a modifier chain on a large mesh, for example after adding or replacing a modifier or reopening a document, is slow. Most of a fresh build's time goes to the kernel faulting in and clearing pages for newly allocated channel blocks, even though the blocks just freed were the same sizes. Rebuilds should reuse that memory. Mid-sized blocks should get the same treatment, and channel contents must still read as fresh.

Today only blocks of kChannelLargeBlock (4 MiB) and up are mapped on their own, rounded to 2 MiB and advised for huge pages. Everything smaller comes from malloc. Freeing a mapped block unmaps it, so the next build of the same chain pays page faults again on every new block. I'll add a second threshold, kChannelMappedBlock at 256 KiB. Blocks from there up to the large threshold get mapped with small pages and rounded to whole 4 KiB pages. When mapped blocks are freed, they go into a process-wide kept list capped at 128 MiB. The oldest kept block is evicted past the cap. A block bigger than the cap is unmapped outright. An allocation takes the smallest kept block between its size and twice its size, and any tail beyond the request is unmapped. I'm not relying on malloc's heap for this because large malloc allocations are probably mmap'd and returned to the kernel on free anyway.

Reused blocks carry old contents. That only works because channels fill whatever they read before writing it. A test should free dirtied large Point3 and index channels and then check that new ones of the same size read zero and kNoIndex. The kept list must never be destroyed, since static meshes free blocks at exit. The header comment needs updating to describe the new tier and the keeping.